When the app fetches a message preview, the status text it posts reads "Retreiving message", which is misspelled. This text appears in the status bar and the log, so users see the typo. It should read "Retrieving message" everywhere it is posted or checked.

TWirePOP3::BeginPreview sends the TOP command through SendCommand and passes "Retreiving message" as the status text. That text reaches the status callback, the log actions and the preview pane's trace. The same misspelling is also written into the header comment on BeginPreview and into every test that matches on the exact string. The fix is simply to correct the literal at its source. The tests compare the text exactly, so each one also needs the new spelling, or they will fail.

The places to update are the Dovecot test, which checks both the SendCommand argument and the Status list; the Pop3Test preview test; the MailPreview tests, which match "S Retreiving message" in the trace and also compare against the text in a cancel hook; the preview/delete Dovecot test, which checks LogActions; and the comment. The cancel hook is the subtle one. If I miss it, Cancel never becomes true and that test quietly changes what it exercises. I should grep the whole project for "Retreiving" so no other copy is left behind.